The vsftpd upload and TLS tests still reach for process-wide station settings and a free helper that builds a station context from a job number. Proof answers and the web proof writer also pick up an implicit catalogue. That hidden shared state couples the tests to one another. It also no longer matches how the task threads and helpers are meant to get their settings and database. Each fixture should own its settings and catalogue and hand them explicitly to every transfer, delete and answers task and helper. The tests should keep asserting exactly what they assert today.

Today these tests configure the FTP server by calling StationSettings().Update. They build each task with testing::StationContext(7) or StationContext(0), which the file imports with a using declaration. They check fetched answers with LoadProofAnswers(7) and render a real proof with WriteWebProof(7, JobID, Messages). All of these lean on station-wide state that every test in the process shares. The job reference alone says nothing about which settings or which catalogue the task will see.

The sibling transfer, delete and notify tests are moving to an explicit model. Their fixture holds a Settings object, and tasks take a context the fixture builds for a job reference. This file has to follow, or it stops matching how the rest of the suite drives tasks. So I drop the using of testing::StationContext. I turn every StationSettings() call into the fixture's Settings member and build contexts through the fixture's TaskContext(reference). Where answers are read back, LoadProofAnswers takes the fixture's Catalogue explicitly. WriteWebProof takes a context instead of a bare number, so the render reads the same settings and database as the upload that follows.

I could keep a thin StationContext wrapper that pulls from the globals behind the scenes. That would leave the coupling in place and only hide it. A fixture-owned context makes the data flow visible at each call site, and the sibling files already work that way.

Ordering needs care. In StartVsftpd and the upload fixture's setup, the port is written into Settings after the server process starts. In the certificate loop, FTPServerFingerprint is updated per case right before TTransferThread runs. In the expired-certificate test, the fingerprint is cleared before the second transfer. All of these only work if the context built by TaskContext(7) sees the Settings as they stand when it is built. I still need to check whether it copies the settings or refers to them. Because every update comes before the context is built, either way should hold. TransferCommonFiles already takes a settings copy, so it just takes Settings.Copy() instead of StationSettings().Copy(). The answers thread runs with a context for reference 0 and the job list {7, 8}, and the reference stays the same.

The sanitizer branch keeps WriteWebProofStandIn(JobID) with its current signature. I should confirm it does not need the context too. The notify fixture resets Settings in its TearDown, and I should probably check whether these fixtures, or the shared base they inherit from, need the same reset. Otherwise a pinned fingerprint or FTP password could leak between tests.

No assertion changes. Each test should still pin the behaviour it pinned before. The proof arrives byte for byte and its deletion leaves no job folder. TLS uploads, deletes and common files travel with the pinned fingerprint. A wrong certificate or no TLS fails before the user name and password are sent. An expired certificate is accepted with its log line but refused once the pin is cleared. Fetched answers land in the fixture's Catalogue with their source set to "web". If settings changes failed to reach the thread, the fingerprint cases would be the first to show it.